The menu bar and the other main-window widgets depend on the concrete Brisolt module class and include its whole header. This makes them hard to build, test or reuse without the full module. They should depend only on the narrow set of window-facing services they actually use.

Today MainWindowMenuBar's constructor takes a Brisolt& and stores it in m_module. The source file includes brisolt/Brisolt.h, and the header forward-declares class Brisolt. The main window, status bar, toolbar, level menu, message manager and settings model are coupled the same way. To be tested or reused, each needs the full module object and its header. I want all of them to talk to brisolt::WindowHost, from brisolt/module/WindowHost.h, instead. I'll include brisolt/BrisoltMessages.h directly, since the message definitions probably came in through Brisolt.h before.

For the menu bar, the job is to swap the parameter and member type and replace the forward declaration with one inside namespace brisolt. Any member call the menu bar makes on m_module must exist on WindowHost. That still needs a check, or the build will fail. MainWindow must hand it the same WindowHost reference it holds now. A test should build the menu bar against a stub WindowHost and check that its actions still reach the host, for example opening a dealing dialog.